Loading a history file in the older bracketed format, such as the MAME 0.35b8 history.dat from 1999, should yield no entries and report no error, not misparse or fail. This matters because users with old info files need them passed over quietly.

The test fixture's makeGames builds AllGames and then assigns a fresh createNameIndex result to NameIndex without freeing the previous one. Until now each test called makeGames once, so that leaked index went unnoticed. I want a check at the end of RealFileKeepsEveryListLine that reads the bracketed-format history file, rebuilds the games as "1942" and "amidaru", and asserts that load returns an empty string and that linesOf("1942") is empty. That makes makeGames run a second time in one test, so makeGames has to call freeNameIndex on the old NameIndex before creating the new one. That probably also relies on freeNameIndex accepting a null index on the first call, which still needs a look.

The parser itself may also need changes so that the old bracketed layout is skipped rather than misread as entries. Whatever it does, the test should pin down two things: load reports no message, and no lines are attached to a game that the old file does mention.